If an exception escapes while a copy is running, for example a handler failing inside a pump step or memory running out, the copy command exits without ending itself. The selection stays disabled and the window is never given back. The copy should end as failed and restore the window, and the caller should still see the error.

Right now CopyCommand::Run calls EnableSelection(false) and then does its work. It builds the first output name (PartName when m_split is set), sets m_part to 1, calls CreateOutput, and then calls CopyClusters on the source. Only a false return from CreateOutput reaches End, with kCannotCreate. Anything thrown from those steps skips End completely. CopyClusters probably pumps messages, so a handler that fails in there, or an allocation that fails, leaves the dialog with selection disabled and the command never finished.

I'll put that block in a catch-all. The catch calls End with CopyOutcome::Failed, an empty message and the Hand icon, then rethrows. Swallowing the exception would hide the reason from the caller, and there is no single error text that fits every cause. The outcome and window cleanup belong here. Reporting the error does not. I still need to check that End can safely run when the output file is open or half-written. A test should throw from a posted handler during a copy, then check that the exception reaches the caller, that the outcome is Failed, and that selection is enabled again.